Cross-referencing a project reads every source and include file into a list of separately allocated line strings. It copies each line out of the decoded text and builds a fresh source object for every file. On large projects this means a heavy allocation load and a lot of copying, both in the xref reader and in the cache that serves usage lines. The wanted outcome is that reading sources for the cross-reference keeps the decoded texts and looks at their lines without copying them. A caller that reads many sources should also be able to reuse one reader's storage. Tokens, links and pages must come out as they do now.

Today SplitSourceLines builds a QStringList with a mid() copy for every line. TXrefSource keeps those copies in Lines, and Text(token) wraps a QStringView around the copied line. ReadXrefSource returns a new TXrefSource by value, so a caller that builds many sources starts from empty vectors and lists each time. The usage-line cache keeps its own QStringList per job and also trims and truncates copies of the lines.

My plan is for the source to own the decoded strings in a Texts list and keep Lines as a vector of QStringView slices into them. SplitSourceLines would take a QStringView and return those views. ReadXrefSource would fill a caller's TXrefSource, keeping the capacity it already has. Views must never outlive their text, so the text has to be held in something that stays put. Texts is a QStringList, and each QString's data is shared, so moving the list's elements does not move the characters. The cache needs the same pairing: a small struct holding the QString plus its views, with trimming and the length cut done on the view at lookup. Includes still grow Lines during the scan, so the scanner has to copy the view by value before the next push, not keep a reference. Token Start and Length can become int, which makes the token smaller.

Reuse also means ReadXrefSource must clear Texts, Tokens, PageLines and DelphiMode as well as Lines. The fuzz target now reads its second source into an object of its own, and the test helpers use emplace_back and bounds-check instead of value(). A test should read two sources into one object and check that the second one's tokens and lines match a fresh read.